The CSV export cannot write backslash-style escapes, although the import already reads them through its EscapeChar. A file produced with standard rules can therefore only double its quotes. With no quote character, a separator or a line break inside a value breaks the record, and the export cannot produce a file that `import --escape` reads back unchanged. The exporter should take an EscapeChar, and the CLI export command an `--escape` option, so that values and field-name headers round-trip with the import. An escape longer than one byte should stop the run before it starts.

Today, under standard rules, FieldNamesLine wraps a name in quotes when every field is delimited, or when the name holds the separator text or the quote, or, in standard mode, a CR or LF. Inside the quotes it doubles each quote. There is no way to put a marker before a character. With no quote character at all, a separator inside a name goes out as it is. Layout() builds the TExportLayout from FProps, and there is no escape in that layout yet.

I want Layout() to set layout.Escape from the first byte of FProps.FEscapeChar. It should do so only under the standard dialect and not for fixed-width output. It should also skip the escape when that byte equals the quote, the separator, CR or LF, because the import treats such an escape as none, and the two sides must agree. A string longer than one byte is a user error. Setup() should reject it with a message in FLastError, next to the SeparatorCharFits check, and before the output file is created. That way an earlier file is left untouched. Dropping the extra bytes quietly would instead write a file the import reads differently.

Headers have to follow the same rules as values. A name that holds the escape byte gets quoted. Inside quotes, the escape goes before the quote and before itself, and this replaces doubling the quote. Without quoting, it goes before CR, LF, itself, and the first byte of each match of the separator text. The separator can be several bytes of UTF-8, so I match it with a substring test at each position instead of comparing one char. Fixed layouts keep escape at zero, so their output does not change. I still need to check that the value-writing path applies the same rules from layout.Escape; the header code only mirrors it.

The component has to publish EscapeChar, the CLI needs the `--escape` option, and the property-order test needs updating. The round-trip tests should add a backslash to the awkward text and cover comma with double quotes, tab with single quotes, and a multibyte UTF-8 separator, each with a backslash escape, so that export then import gives back the same values.